All viewer sources sit in one flat viewer directory. Dialogs, document tools, document handles and stamping code are mixed together, so it is hard to tell the UI layer from the reusable logic. The sources should be grouped into subdirectories by role, and every include path should reflect where each file lives.

Right now the save-image dialog includes its own header and its collaborators as flat viewer paths. DocToolShell, MessageBox, PageRangeGroup and ToolDialog are Qt UI pieces. OutputNames and PageImageTool are the rendering and naming logic behind the tool. I'm sorting the files by role: dialogs and shell UI go into an app group, the page/text/merge/split tools and output helpers into doctools, PdfHandles into document, the signer and TSA code into docstamp, and SecureWipe moves under platform. Splitting by responsibility this way keeps the doctools code from pulling in dialog headers, so it can be unit-tested without the UI.

The same include rewrite has to happen in every dialog, in PageImageTool itself, in the headers that include ToolDialog, and in the tests. The test support helpers also move under a support prefix. Include order gets re-sorted alphabetically within each block. The build's source lists and include directories probably need updating too, and I should check that. No behaviour changes, so the existing doc-tool unit tests and dialog tests passing after a clean build is the check.